The employee list's footer count only comes out right when every record has been read first. A big list therefore has to be pulled whole, and sorted, before the total can show. The count should be correct at once, with only the first screen fetched. It should follow filter changes, inserts and deletes.

Today the footer count comes from the grid's sum list, which counts the records IBQuery has fetched. The bench tool prints RecordCount as well, and that is only the fetched rows. The list's SQL is built from lines. The last line is the ordering, and the one before it is the subdivision filter, reached through SetQueryLine and QueryLine. So I can ask the server itself. I take every line but the last, wrap them in "select count(*) from ( … )", and run that through a TIBSQL on Database and IBTrans. Using the list's own transaction means its uncommitted inserts and deletes are counted too. Dropping the ORDER BY means the server does not sort for nothing. This needs the IBSQL include. If there is no row, or the value is null, the count is 0.

This relies on the ordering always being the last line, and on that line holding nothing else. The grid side hooks the sum list's recalc so that it calls this count when the list opens; inserts and deletes then change the footer as they happen. The bench should call the count instead of RecordCount. A test should check several things. The footer equals the true total while RecordCount stays below it. The footer follows the radio and subdivision filters. An insert counts at once and again after re-sorting. A refused delete changes nothing, and an accepted one counts.